Stack parameters can only be set by hand in the desktop panel, and they are lost when the program closes. A stack designed in the GUI cannot be batch-produced on the command line without re-entering every value. Users want to save the panel's parameters to a file and load them back later. Loading must restore every panel, including striped-image tabs and the noise seed. The command-line tool's stack command should take the same file and write exactly the stack the GUI writes. A malformed or out-of-range file should be reported and should leave the panel untouched.

The main panel's control ids currently stop at PANEL_WARNINGS (38), and nothing in it writes or reads parameters. A user can set the image form, the per-tab values such as A1 and tau1, the background, the time bins and the seed, and then create a stack. Those settings live only in the widgets and in the State() object. The command-line tool can build stacks too, but nothing carries a GUI design over to it. So the two paths can only agree if someone retypes everything.

I want one file format shared by both sides. The other option the code points to is giving the CLI one flag per parameter, but that would need a second list of names and ranges to keep in step with the panel. A single parameter file that both the panel and morvane-cli read avoids that. It also gives the GUI persistence at no extra cost.

Two new controls, PANEL_SAVE_PARAMS and PANEL_LOAD_PARAMS, get ids 39 and 40 in the id header. The binding table maps them to saveParameters and loadParameters, and the panel needs those handlers. The CLI's stack command needs to accept the file and build from it. The test calls the tool through std::system using a MORVANE_CLI path, so cstdlib has to be included. The build probably needs to define that macro and build the CLI before the tests run; I still need to check that.

The first test sets three transients, A1 = 2500 and tau1 = 1.25 on the second tab, and a background of 7.5, then saves. It creates a stack through the queued file dialog, answering a second prompt with button 1, and requires that no messages appear. It then runs the CLI on the same file. The comparison has to be strict. The CLI's output must have dims 32, 8, 8 and data equal to the GUI's as doubles, and its history must record a1 as "2500.000000". Matching data is the real proof. The history check only makes sure the file's values were actually used and not the defaults.

Loading has its own edge cases. Image form 6 is the striped form, and its tabs are built by a separate stripes panel. Loading must rebuild them, so four stripes have to come back as "Stripe 1" through "Stripe 4" with tau1 3.5 on the fourth tab. The bins must return to 32 after I change them to 64. The preview curves must follow, so record(0).nSamples should be 32. The seed must be restored in the widget and also in State().gen.poissonSeed, or the next stack would quietly use the old seed.

A bad file must change nothing. My test file sets bins to 16 along with an invalid imageSize of 99999. The bins value is valid on its own, so if the loader applied fields one at a time it would change bins before failing. The loader therefore has to check the whole file first and only then apply it. The test pins down exactly one message, with the title "Parameters" and the text "<path>: \"imageSize\" must lie in 1..2048.\nNothing was changed.", and bins still at 32 afterwards.